Today every registry change on Linux rewrites and flushes the whole shared store file. A group of related settings, such as applying the Places Bar, therefore costs one write per value, and other processes can see it half done. Callers need a way to group their changes so they reach the store in one write that others see whole.

The Linux store writes the file through a swap file on every mutation, under an exclusive lock. A caller that sets many values in a row pays for a flushed file each time, and another process reading between the writes sees a partial state. The backend interface is gaining beginChanges and endChanges, which nest with only the outermost pair counting and are empty by default for other backends. What is missing is a convenient, exception-proof way for ordinary code in this header's namespace to use them.

I'll add a small RAII guard, RegistryChangeBatch, beside registryBackend(). It takes the backend pointer when it is built and calls beginChanges there, so a later setRegistryBackend cannot pair the end call with a different backend. Its destructor calls finish(), and finish() nulls the pointer so endChanges runs only once even after an early finish. The guard is non-copyable, so a copy cannot end the batch twice. Tests should pin down that a batched group lands as one write and that nesting guards does not write early.